Sprites set their texture before every draw. Today each call rebinds the texture on the Direct3D device and sets up texture stage 0 again, even when nothing has changed. That is wasted device work on every sprite. Repeated calls with the same texture under the same blending should leave the device alone. The device must still follow any change of texture, blend mode or device.

Right now TDxDisplayHandler::SetTexture stores the texture and then, whenever the handler is ready and has a device, always calls the device's SetTexture on stage 0. It passes the surface, or null for a simple or absent texture, and then calls ApplyTextureStage. I want to remember what the device was last set up for: the device pointer, the bound surface, the blend mode, the alpha mode and the two "new" blend flags. SetTexture then skips the device calls when the current state matches. I also guard the assignment to mTexture so an equal shared_ptr isn't reassigned, and TDrawContext gets the same treatment. The device pointer belongs in the key because a recreated device starts from its own default states. SetDisplay also resets the remembered state when it releases the device and after it sets up the new one's render states, since it sets mBlendMode to -1.

SetBlendMode is the tricky case. It calls ApplyTextureStage itself, so afterwards the stage matches the new blending. The texture bound on the device, though, is only known if the remembered key has the same device and surface as now. In that case I refresh the key; otherwise I forget it, so the next SetTexture binds again. A test should switch blend modes with the same texture and check ALPHAARG1 moves between TEXTURE and TFACTOR. It should swap textures, unbind with null, and rebind after SetDisplay, checking that the surface, COLORARG1 and ALPHAOP are set on the new device.